The UDP endpoint tests start a separate listener and tear it down for scenarios that existing tests already set up. The oversized-datagram check and the check that a network thread cannot listen or connect on another thread's endpoint each have a whole test of their own, adding setup, waiting and teardown for little extra coverage. I want both checks folded into the existing tests that already have a suitable listener, with the same assertions and log checks kept. The suite should get leaner without losing coverage, and each test's leading comment should say what it now covers.

Today OversizedDatagramIsDroppedWhole sets the receive size to 1000 with SetReceiveSizeForTest and starts a plain BaseListener. It resets the size to 0 after Start, then has a RawUdp peer send "first", a 1500-byte datagram and a 1000-byte one. It waits for two deliveries and drains the network threads. It then expects only "first" and the 1000-byte payload on one indication, plus two log lines carrying the sender's port and "size=1500 max=1000". EndpointOfAnotherNetworkThreadIsRefused starts its own listener, then tries a BaseListener and a CRtUdpEndpointManager::Connect on the same port from Net(1). Both should return RT_ERROR_UNEXPECTED, leave the transport null and log "endpoint belongs to another network thread". Both tests spend most of their lines on setup that neighbouring tests already do.

The second half of MarkerDecidesWhatOpensAPeer already starts an unmarked listener, `open`, and has `client` send "AB" to it. That is exactly the setup the oversize check needs. So I set the receive size to 1000 just before `open.Start(plain)` and back to 0 right after, since the size probably only applies to sockets created while it is set. I open a LogWatch and send "AB", then 1500 'L' bytes, then 1000 'S' bytes. I use the unmarked listener rather than the marked one at the top of the test on purpose: there a peer opens only on 0x00 0xFF, and that would mix two concerns. Resetting the size before anything else runs keeps the IPv6 listener later in the same test, and every later test, on the normal size.

The assertions carry over. Waiting for `m_nDatagrams == 2` and then calling DrainThreads before comparing matters: it ensures a truncated copy of the large datagram that arrived late would still be caught. The expected list is "AB" followed by the 1000-byte payload. That pins both sides of the bound: exactly 1000 bytes is delivered whole, and 1500 is dropped whole rather than cut. `m_nIndications == 1` shows the dropped datagram neither opened a second peer nor tore down the first. The 'S' datagram arriving afterwards shows the transport stays. The log checks use `client.Port()` in place of the old peer's port.

The thread-ownership check fits the test with three accepted peers and a connected one on the same socket, which already holds a listener on a known port. It probably goes right after the listen is up and before StopListen. There I start an intruding BaseListener with Net(1) on that port and run Connect on Net(1) with that local address. I expect RT_ERROR_UNEXPECTED from both, a null transport and the log line. Then I stop the intruder so it does not disturb the peer and close counting that follows. The body of that test still needs a look to pick the spot. I also update its leading comment to say that a listen or connect from another network thread is refused.

I extend the comment above MarkerDecidesWhatOpensAPeer in the same way. It should say that an over-long datagram is dropped and logged with sender and size, never delivered cut, and that the peer's transport stays.

Once both checks live in their new homes, I delete the two standalone tests. The closing `listener.Stop(&sink)` and `NothingLeft()` of SendsWholeDatagramsAndAnswersOptions stay as they are. Each receiving test still ends with NothingLeft, so leaked endpoints from the merged checks would still be caught.